A GIF whose first frame is smaller than its screen and carries a colour table of its own loads with the wrong colours around that frame. The border should show the background colour, but today it shows whatever memory held before, for instance colours left over from the GIF loaded just before it. Such files should load with the colours they name: the frame's own pixels unchanged, and the area around it filled with the background colour (or left transparent) taken from the frame's table. The same file should look the same each time it is loaded.

The fault sits in Qt's GIF reader, which our whole-image decode passes the bytes to. When a first frame brings its own colour table, the reader fills the screen around the frame from that table before it has read it, so the border picks up stale memory. I cannot change the reader. Recolouring the border after decoding would not work either, because by then I cannot tell border pixels from frame pixels that happen to share a colour. What I can do is hand the reader an equivalent file. I take the frame's table, make it the file's own table, and clear the frame's flag for a local table. The reader then fills the border from a table it has already read.

Two things need the walk through the GIF's blocks up to the first frame: this rewrite and GifCutShort. GifCutShort does that walk inline today. I will move it into one helper that returns where the frame's 0x2C byte sits, or reports either that the file ends first or that it reaches a block no GIF has (the trailer counts here). While it skips extensions, the helper also notes whether a graphic control (label 0xF9) came before the frame. GifCutShort keeps its meaning. When the file ends first it is cut short. A foreign block is left for the decoder to refuse. At a frame, it still checks that the descriptor, the local table and the image sub-blocks all fit.

The rewrite returns nothing unless the file is a GIF, the walk reaches a frame, and that frame's descriptor fits and sets the local-table bit. It also returns nothing when the file has no table of its own and there is no graphic control. In that case no colour is filled in around the frame, so the file can be read as it stands. A graphic control counts because it may name a transparent index, and that index has to land in the table the reader consults. If the local table runs past the end of the bytes, I return nothing and let the decoder deal with it.

To build the new file I keep the first ten bytes. The screen's packed byte keeps its 0x78 bits, gets 0x80 set, and takes the frame's size bits. The background index and aspect bytes follow unchanged. Then comes the frame's table, then every extension after the old file table. That old table is dropped. The frame descriptor comes next with its packed byte masked by 0x7F, which keeps interlace and the other bits. The rest of the file follows the local table. The background index now points into the frame's table. That is the table the reader was already filling from, so the colours match what the file means.

In the decode path the rewrite runs right after the cut-short check, so truncated files still fail as cut short, and it replaces the bytes only when it returns something. The test GIF builder also needs a screen size separate from the frame, a frame offset, an optional frame palette, and a background index.

A test should load GIFs whose 2×2 frame sits on a 6×4 screen with its own palette and background index 0. It should check every pixel: the frame's colours inside the frame and the background colour outside it. It should run through several background colours in a row, so that a table left over from the previous load would show up. A frame with its own colours should also join the list of formats that must report as cut short when truncated.